When a saved HTML message has inline parts, the "cid:" references in its text are swapped for the files saved for those parts. Today every line that mentions "cid:" is rewritten once for each known id, in turn. The text put in by one swap can be looked at again by a later one. The work also grows with the number of inline parts times the number of lines. I want each "cid:" reference resolved exactly once against the original text, and still to the longest matching id. References with no known id, and a bare "cid:" at the end of a line, should be left as they are.

In MessagePageWriter::Render, inline parts with a Content-ID are saved, and pairs of "cid:"+id and PageReference(path) are collected. They are stable-sorted longest first. Then, for each line containing "cid:", QByteArray::replace is run once per pair. The sort stops "cid:a" from cutting into "cid:ab". But each replace works on the output of the previous one, so a file reference just inserted is itself searched for the remaining ids. If a path happens to contain "cid:" followed by a known id, it could be rewritten. It is also a full pass over the line for every id, even when the line holds one reference.

I will read each line once instead. At every "cid:" I try the known ids from the longest length down and take the first that matches the bytes that follow. I copy the text in between plus the reference, skip past the id, and continue searching the original line. Inserted text is never rescanned. Longest-match happens at the point of reference rather than through ordering global replaces.

Keying a hash by id and trying only the distinct id lengths, longest first, keeps the lookup cheap without a trie. I will put this in a small class, InlineReferences, with Add and ReplaceIn, so the loop in Render shrinks to adding each part and one call. Ids that come up again keep the first part saved with them. The stable sort already gave that, since only the first pair could ever match.

Edge cases to keep right:
- A length longer than what remains after "cid:" is skipped, so a trailing bare "cid:" stays untouched.
- A "cid:" with no matching id is copied through, and the search moves on past its four bytes.
- A line with no replacement keeps its original bytes, because I only assign the new buffer when something was replaced.
- With no references at all, nothing is scanned.
- Matching stays case-sensitive and byte-exact, as before.

The new code needs <functional> for std::greater. The existing test for inline pictures should gain a line that proves the single pass works:
- several uses of the same id on one line,
- an unknown "cid:nothing" left alone,
- a bare "cid:" at the line end.

The expected page then shows both "cid:two" references turned into the "__b.gif" file, and the other two kept verbatim. The existing "one@x" against "one@xy" case still has to resolve each to its own file.